When a web book's upload stops before finishing, the embed-code box can still show a code that points to an address where the book is not. Or it hides itself and leaves no explanation. The box should say the upload is unfinished and offer Publish... to continue that same job.

Today the embed-code box fills a service row and an FTP row from the book's job record. It shows itself only when one of the two codes is non-empty, so the result depends on the record. If LocateBook yields no code for a book whose upload stopped early, the box disappears silently. If it yields a code, it advertises a link that leads nowhere. LocateBook already reports upload_unfinished, so the box can use that flag.

In the header I declare a PublishRequested signal and members for an explanatory label and a Publish... button. Their visibility follows the flag, and the box stays visible when the flag is set even with no codes. The box only emits the signal; I leave resuming to its hosts. COptionDlg records that the dialog was closed with Publish... and treats its texts as accepted. CAdvModeTab continues the same key from its stored progress and reports JobStarted. I keep the button off auto-default so Enter doesn't trigger it. Tests should cover English and French texts and check that the FTP code row stays hidden.